The large-memory probe writes its two failure messages (for physical memory and for the process's address space) as Chinese literals in the code. Because of that they can't be translated or kept together with the rest of the user-facing text. These messages should come from the application's shared string table, the same way the other user-visible messages do.

When `ClassLargeMem::Refresh()` can't read the physical memory size, or can't read the process's address space, it passes a hard-coded Chinese `QStringLiteral` to `noteFailure`. Other probes and platform code are being moved to `LoadResText` lookups. Keeping the literals here would leave this probe as a place where text is still embedded. So I'll include the string table header and replace each literal with its resource id: 1879 for the meminfo failure and 1880 for the /proc/self failure. The string table probably needs entries with the same wording under those ids, and I still need to check that.

The control flow stays as it is. Only the message source changes, and neither message takes any arguments. A test should force each read to fail and check that `noteFailure` receives exactly the text stored under 1879 or 1880. It should also check that the two ids don't collide with neighbouring entries such as 1881, which the network probe uses.